The check for whether bytes at an offset could start a frame is split in two. Callers read the length field themselves and check that it fits in the file before asking whether the head agrees with it, and resync and the frame-chaining checks do this differently. I want one check that does both, so every caller judges candidate frames the same way.

Today `layoutFits` only checks a length handed in against the smallest frame length and the key kind, key size and value size. Resync loads the length with `little_endian::loadUint32` and tests `length <= size_ - at` itself. `looksLikeAFrame` takes an optional length that its callers get from `completeFrameLength`. So reading the length and checking its bounds happen in two places. I'll make the layout check read the length from the head itself and take the room left in the file. It returns the length when the frame is at least `kSmallestFrameLength`, no longer than that room, and agrees with its head; otherwise it returns nullopt. Resync can then use the returned length directly in `meet`, and it no longer needs the little-endian include. The implementation file probably already has that include for `completeFrameLength`, but I'll check.

`looksLikeAFrame` now takes only the window and offset. It computes the room itself and first checks that the room is at least `kSmallestFrameLength`, before it asks `bytesAt` for a head at the tail of the file. `checkedAsItStands` and `lengthsChainToTheEnd` drop their length argument, though `lengthsChainToTheEnd` still uses `next` for the checksum and the step forward. Tests should cover several cases: a head whose length runs one byte past the end is rejected, and a frame ending exactly at the end is accepted. Resync should find the same frame offsets and lengths as before. An unknown key kind, or a length below the smallest frame length, should also be rejected.